Several PKCS#11 slot operations are still missing. C_InitToken, C_InitPIN and C_SetPIN are stubs that only report "not yet". A context-specific login is always refused with CKR_OPERATION_NOT_INITIALIZED. Keys cannot be generated, imported or destroyed through the slot. Applications that set up a card, manage PINs, re-authenticate before a signature, or create keys in a key container therefore fail.

These operations should work against the token. They should respect the current login role, keep the login state unchanged, and file each new key or certificate in the right key container, with its CKA_ID kept.

Today P11Slot::login takes only a user type and a PIN. It takes the token, auth and session locks together and calls login_locked. For CKU_CONTEXT_SPECIFIC, login_locked returns CKR_OPERATION_NOT_INITIALIZED, because sessions carried no operation. A context-specific login has to authenticate the caller's own operation, so the slot needs that session. I am adding a session argument that defaults to nullptr, so existing callers keep compiling. Without a session the call still returns CKR_OPERATION_NOT_INITIALIZED. With one, I let the session drive authenticate_crypto_op and take the slot's locks inside its callback. That keeps the session's lock ahead of the slot's, the same order as every other session operation, and it leaves auth_state_ untouched.

For PIN and token administration I am declaring change_pin, init_pin, init_token and unblock_pin on the slot, not in the C entry points. Those entry points only check their arguments and the session state and then hand over. The current login state decides which role is acted on and which PIN flag group is cleared on success. None of these calls changes the login state. init_token has to run as one step under the slot's locks, so a session opened meanwhile waits for it to finish. It takes an optional credential because a NULL PIN must be told apart from an empty one, and a missing SO credential is refused once the token is initialised. The locked half, init_token_locked, takes an AuthData and the token flags.

Key creation needs a way to pick a container. candidate_slots returns the containers labelled with the CKA_ID if there are any, else the one holding the matching public key, else the empty ones. permitted_slot then picks the first candidate on which the current role may perform the action, and otherwise reports CKR_USER_NOT_LOGGED_IN. label_container writes the CKA_ID as the container's label after creation. If that fails, the objects exist but lack their ID, so I return the failure's error rather than handles. I reload objects outside the token lock before returning. The header also needs p11attribute.h for P11Template.

Tests should check the following. A context-specific login with no session gives CKR_OPERATION_NOT_INITIALIZED. A NULL-PIN C_InitToken on an initialised token is refused, and no SO login appears afterwards. C_SetPIN on a read-only session returns CKR_SESSION_READ_ONLY. Generating twice with the same CKA_ID lands in the same container. With no free container the result is CKR_DEVICE_MEMORY. A role without permission gets CKR_USER_NOT_LOGGED_IN.